The desktop recording switches its clock lead whenever a new plan names a different lead, even when the current lead is still recorded. Each switch costs the old lead a prefill's worth of gap in the mix. The lead should stay put while it is still recorded and usable, and change only when it has to.

Today `DesktopRecording::apply` takes `plan.lead` as the lead whenever it has a stream and the mix knows it as a source, and otherwise uses no lead at all. Plans now follow where sound actually plays: an idle output records nothing, and the lead is the default's destination only when that holds application sound, else the first recorded sink. So the planned lead can shift from one re-plan to the next while the current lead is still being recorded, and every shift costs a gap.

I'll read the current lead from `timer_->mix().lead()`. It stays if it is still usable, meaning it is in `plan.sinks`, has a stream, and is a source in the mix. Otherwise I fall back to `plan.lead` under the same check, or to none. Checking `plan.sinks` matters because a sink dropped from the plan must not keep leading. The same-check fallback also covers an empty plan, which gives no lead. A test should pin down that a recorded lead survives a plan that names another lead, and that a dropped lead gives way to the plan's lead.